Shared files that several processes rewrite under a lock are replaced by their own temporary-file-and-rename code, not by the runtime's atomic rewrite. They miss what that rewrite does, such as flushing the folder, and temporary files left by crashed writers pile up beside the target. Every replacement should go through the one atomic rewrite, and a later writer should clear the leftovers of dead writers.

Today ReplaceWithMode in LockedFile.cpp does its own mkstemp, fchmod, optional flock, write, fdatasync and rename. TLockedFile records the held file's permission bits in FMode so a replacement can keep them. This duplicates TAtomicFile. It also flushes only the file and never the folder, so the rename can be lost in a crash. A writer killed between mkstemp and rename leaves a ".tmp" file that nothing removes. Also, anything hooked into the runtime's rewrite, such as the injected write-failure hook the registry tests probably rely on, never sees these writes. So I route ReplaceFile and TLockedFile::Replace through one Rewrite helper built on TAtomicFile, with a host-path target. When the lock must carry over, it keeps the new file locked and takes its descriptor, so the new version is locked before it appears. TAtomicFile already keeps a replaced file's permissions, so FMode can go. Its exceptions become errno: the error code of EInOutError, or EIO.

Replace first removes stale temporaries while holding the file's own lock. A temporary file whose lock is still held belongs to a live writer and must stay. For the kept handle, the stamp comes from fstat. Otherwise it comes from StampOf on the path. Tests should pin down four things: an injected write failure leaves the file byte-for-byte whole, a dead writer's temporary is gone after the next Replace, permissions survive a replacement, and Stamp() matches the new version.